A list read fails today if a reader's turn name cannot be freed or opened. One case is a directory with something in it sitting where the turn file belongs. The turn only exists to space readers out, so a problem with it should never make pf_list_read fail. The read should go ahead without that turn and still return one consistent version beside a writer.

In pf_list_read, each turn is taken through lock_named_file with a deadline capped by kPfListTurnWaitMs. If the result is negative and errno is anything but EWOULDBLOCK, the function returns -1 at once. So a timeout on the turn is tolerated, but any other failure kills the whole read. That includes a turn name that is a non-empty directory, which nothing can free. That is out of proportion. The comment already says the turn only spaces readers out. Consistency comes from the list locks and the writer_came checks, not from the turn. So I drop the early return and let a failed turn leave a negative fd in turns[i]. I think that is better than trying to clean up or replace the bad name, because the read doesn't need the turn to be correct, and the name may be something we must not remove.

Negative fds then flow on to the later code. The place that takes the want byte, once overtaken reaches kPfListReadPassesFree, calls fd_lock_cmd on each turn. I'll guard it with t.get() >= 0 rather than rely on fd_lock_cmd failing on -1. Other uses of turns should probably get a look too. For the test, I'll plant a directory holding a file at the list lock path plus "_read". Then I run a read where a writer takes PfListLock during the first pass. The read should return 0 after exactly two passes, and the file in the directory should be left untouched.